The plot command draws every chosen spectrum over the data's full range on a linear Y axis, and users cannot change that. A file with many sub-files, such as a time series or a map, becomes a tangle of palette colours with no legend to tell the lines apart. Users want to zoom into part of the X or Y range, with either end optional, and to get a logarithmic Y axis (`--xlim`, `--ylim`, `--log-y`). Large sets of sub-files should be coloured by their Z value, or by their order, and shown with a colour bar. Bad limits should be refused before any file is loaded.

Today `PlotOptions` holds only the files, output, size, title, waterfall, selection and strict settings. `ChartOf` copies each selected curve into `chart.lines` with its name, and the axes come from the data alone. The chart offers a legend only up to `c_legendLines` lines. Past that, every line takes a palette colour and nothing ties a colour to a sub-file, so a 200-spectrum kinetics run is unreadable. There is also no way to look at one band or at small peaks beside large ones.

For the limits I add two optional strings and a `logY` flag, and parse them into `Plot::AxisLimits` with a small parser. The form is LOW:HIGH, and an empty end means the data's own bound. Each end goes through `std::from_chars` and must use up its whole text. I also check `std::isfinite`, because from_chars accepts "inf" and "nan". If the ends are given in reverse order, I swap them instead of refusing, since wavenumber users naturally type 4000:400. Equal ends are refused because the axis would have no length. On a log axis, an end at or below zero is refused. Every failure throws `UserError` with `c_usageExitCode`, and a missing colon gets a hint with an example.

`Run` already works out the image format and the sub-file selection before `RestartWithHugePagesForLoad`, so that a wrong argument costs no load. I follow that rule and call the parser there too, throwing away its result. `ChartOf` parses again to fill `chart.xLimits` and `chart.yLimits`. Parsing twice is cheap and avoids passing parsed values through the loading path. I would rather not keep validation only in `ChartOf`, because then a typo would surface only after a large file had been read.

For colour, I only take over when there are more lines than a legend can separate. If every curve carries the same `zLabel` with a finite `z`, and the z values actually differ, each line gets its z and the chart gets that label for a colour bar. Otherwise, if there is one input file, I colour by the sub-file's position in its file. For that, `PlottedSpectrum` gains an `index`, which `Selected` fills from the loop counter. With `--sub`, this index is the original sub-file number, not the position within the selection, so the colours match the names in brackets. Several files with no common Z keep the palette, because a made-up order across files would mislead. Constant Z is rejected on purpose, since a one-colour bar says nothing.

This needs work elsewhere. `PlotCurve` needs `z` and `zLabel`, filled wherever curves are built. Probably worth checking how the SPC reader yields z. `Plot::Chart` needs the limits, `logY`, `zLabel` and a per-line `z`. The chart code has to drop the legend once `zLabel` is set, draw the colour bar, put Y on log10 with NaN for values not above zero, and let the X limits choose which points fit Y. `XAxisUnit` gains a `discrete` flag so masses are drawn as sticks, and ppm runs high to low, as the new footer promises. The help text explains each option.

Tests should cover the limit parser: "1000:2000", ":5", "5:", and a swapped pair should succeed. "5", "a:b", "1:1", "nan:3" and, with log on, "0:10" should fail with the usage exit code, and the check should be shown to happen before loading. For colouring, a test should check that sets at or below the legend size are untouched. Above it, a shared varying Z should give that label, constant or mixed Z in one file should give "Sub-file" with the original indices, and several files without a shared Z should keep the palette.